The folder-conversion test for mixed bad and good files checks only the first pixel of each converted BMP against the expected colour. A bug in later pixels, such as a shifted row, a dropped column or the wrong row order, would go unnoticed. The test should compare every pixel of each output against what the source file predicts.

In ConvertFolder.MixedBadAndGoodFiles, the converted output of each good source file is read back as a BMP, and its width and height are compared to the little-endian fields at offsets 18 and 22 of the source bytes. After that, only one pixel is checked: the 16-bit value at offset 66 goes through fixtures::expected_bgr and is compared to bmp.bgr[0..2]. The rest of the picture is never examined, so a conversion that gets the first pixel right and everything after it wrong still passes.

I want an expected BGR byte sequence for the whole picture. I build it by walking the source from offset 66 to the end in 2-byte steps, converting each value with expected_bgr, and appending b, g, r. Then I compare that sequence to bmp.bgr in a single equality check. This depends on two assumptions I need to confirm in read_bmp24. First, that it strips row padding, so bmp.bgr holds tightly packed pixels. Second, that the source file carries no row padding. If both hold, both files keep rows in stored order and no flip is needed, and I'll say so in a comment. For empty pictures the loop does nothing and bmp.bgr should also be empty. I'll also move the fixture include below gtest in the include order, matching the sibling test files.